When a controller is known to the drivers but cannot be opened, the CLI hides it. It is missing from the controller summary, and asking for it by name gives the generic "controller not found" error (3). Users cannot tell a missing controller from an unreachable one. Both the summary and name lookups should report the controller's file and the operating system's error.

Today findController looks only in controllers_ and throws CliError::kControllerMissing on a miss. showControllerTable lists only controllers_, or prints "No controller found" when it is empty. A controller the management layer knows about but failed to open never gets into controllers_, so it is indistinguishable from one that does not exist. The management interface can list the unopened numbers and give each one's path and failure. I plan to use that, not invent a new error code. The lookup still tries controllers_ first. Only on a miss does it scan the unopened numbers for a matching "c"+number, on the reasoning that nothing else claimed that name. It then throws through fromManagementInterface with the path plus managementErrorText. If the failure query returns 0, it falls back to error 3.

The summary needs the same notices in all three branches: empty, new-style table, and old-style list. Otherwise one style silently drops them. I'll keep the message text in one helper so the lookup and the listing match. Tests should check a named unopened controller gives the path and OS error rather than error 3, an unknown name still gives 3, and each output style lists the unopened controller.